Long chapter pages write every question and number button in one batch, so the page stays blank and unresponsive while the whole bank renders. The first questions should appear at once, with the rest filling in over the next frames. The page must report when it is complete.

PageCalls builds the script strings that QuestionPage sends to the web view, such as FilterQuestions through quotedCall. Nothing in it covers adding a later part of a page. Now the markup splits a chapter into a first part plus later steps that belong before a numbered anchor, so I need three calls. One appends a part's questions and buttons before its anchor. One tells the page the queue is finished, passing a page serial. One places whatever is still queued at once.

The part markup is raw bank text and may be large, about a quarter megabyte per batch. Escaping it through the existing quoting helper is risky and gains nothing. I'll put the anchor id, questions and buttons into a QJsonArray, serialize it compactly, and pass it to AppendQuestionPart.apply(null, …). That way the text reaches the page only as JSON string values. The page serial passes as a plain number to QuestionPartsDone. A test should check that quotes, backslashes, `</script>` and line breaks in question text survive the round trip unchanged. It should also check that the "parts" report is matched against the right serial.